Several source files, including the document controller, the kiosk deploy sheet, the edit-menu command setup and the app tests, no longer follow the project's formatting style. Some lines run past the agreed width, wrapping is inconsistent between similar calls, and one include block is out of order. This makes reviews noisy, because every later edit risks pulling in unrelated reformatting. I want these files brought back in line with the project's formatter output, with no change in behaviour, so that future edits produce clean, focused changes.

In this file a few statements have drifted from what the formatter would produce. The QMessageBox construction in revert, the connect call whose lambda reverts the window, the std::any_of over open windows in quit, the Quit action in installFileMenu, and the reportWriteFailure call inside the Clear Menu lambda in fillRecentMenu all either run past the column limit or wrap in a shape the formatter would not choose. Nothing about them is wrong in logic. The cause is most likely hand edits made without running the formatter, or made under slightly different settings.

I want the formatter's own output, not hand-chosen breaks. If I rewrapped by taste, the next formatter run would undo my choices, and the noise would come straight back. So I accept its decisions even where they look odd. It moves the new QMessageBox onto the line after the assignment. It moves the lambda onto its own continuation line in the connect call. It puts the lambda body of any_of inside braces that open on the call line. It breaks the reportWriteFailure arguments after the opening parenthesis. Every token stays the same. The message-box text, the DestructiveRole button, the WA_DeleteOnClose attribute, the check of the clicked button against revertButton, and the way quitWaitsForAWindow_ and quitting_ are set all stay as they are.

The same pass has to cover the other files that drifted. The kiosk deploy view has a long condition in hasLiveComponents, initializer-list loops, and a symbolLabel call. The edit and help menu setup has addCommand chains, where the formatter attaches setObjectName or setMenuRole straight to the closing brace of the lambda. The app test has its includes, where the editor headers get sorted to sit before the model headers. That reordering is the one edit that is not just whitespace. I should check that none of those headers depends on being included after another, though they probably do not.

A unit test cannot pin down layout. What matters is that the build still succeeds and the existing tests still pass unchanged, especially the app tests around closing the last document and the recent-projects list. Those tests cannot confirm that nothing but whitespace and include order moved. Running the formatter in check mode over these files should then report no differences. It still needs a look whether such a check already runs anywhere, so this drift gets caught early next time.